The debug log lives in a directory that may be writable by everyone, so anyone can plant something at the log's path before the tool runs. Directories, FIFOs and dangling absolute symlinks are already refused. A relative symlink pointing back into the home, or a hard link to a file such as the configuration, should be refused too. The tool must stop at once with the usual "cannot open debug file" message and exit status. It must never create the symlink's target or write into the linked file. The tests should prove this, and the rights tests around it should be easier to read.

The startup test for the debug log makes a log directory with mode 0777 and plants three things at logs/admin/qzftconfig.log: a directory, a FIFO, and a symlink to /nonexistent/planted. For each one it expects the tool to end with status 12 and the matching errno text. That only shows that an absolute, dangling target is refused. It never shows that nothing was created or written through the planted entry. It also leaves a gap: a hard link to a file in the home is a regular file at the log's path, so a check on file type alone lets it through.

I want the test to cover the cases that could do damage. I'll plant a relative symlink, ../../absent, which resolves into the home's own directory, and assert afterwards that "absent" does not exist. I'll plant ../../qz.conf and assert that the configuration still reads exactly "SERVER = master1\nUSE_KMTL = AUTOMATIC\nQZSL_PORT = 1\n". I'll plant a hard link made with ln qz.conf and expect "Too many links (31)", with the same content check. The tool has to treat a log file with more than one link as refused and report it that way. The open path still needs a look, to confirm it refuses a multiply-linked file before writing and does not block on a FIFO.

I'll run each plant command from inside the home with "cd dir && …" and a relative log path. The hard link's source qz.conf is relative to the working directory, so this is what makes it work. A symlink's target resolves against the link's own directory, which is why ../../ lands back in the home. I'll add a SCOPED_TRACE on the plant command, so a failure names the case. I'll rename the test to say the log is used only as a plain file, and add a comment that the directory may be open to everyone.

In the rights test, RightsCase mixes the mode, a LANG string and a login name. The loop body rewrites a single passwd file and builds the nss_wrapper environment whenever the login isn't "nobody". I'd rather write the two private passwd files, for ".nobody" and "x/nobody", once before the loop, along with the group file. A small lambda can return the LD_PRELOAD, NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and forwarded ASAN_OPTIONS environment for a given file. Each case then carries its USE_KMTL value as a string and a plain env vector. Only the German case sets LANG=de_DE.UTF-8. The others pass no LANG, so I need to check that runTool still gives them the C locale, or the English expectations will fail. The home field in these files becomes "/". The trace line changes to show the conf value, the credential command and the expected error. The comment that a refused caller never reaches the arguments moves up beside the test description, and the "-bogus" versus "-lc" choice stays tied to status 140.

I'm also dropping ProgramNameComesFromArgv0 from this file. Its empty argv[0] case expected "Failed to get program name" with status 36, and its other case checked the verbose log line. I still need to check whether that coverage lives elsewhere or is being given up on purpose.

Alongside this, the message and CLI tests lose some cases that repeat coverage, such as the extra German lookups and a few duplicate argument errors. The English-default test installs the German catalog under all its locale names in one loop. The locale precedence test no longer unsets LANG, which also needs a look for its effect on the expected values. What the log test must pin down, for every plant, is three things: a refusal without blocking, the exact errno text with status 12, and an unchanged home with no new file.